Real tables have many dry rows, where nearly every value field reads "0.0". The buffered row reader is about to take a fast path that skips runs of zero fields without adding them. The tests that compare buffered reading with plain reading do not produce such rows. The generated tables draw every value from the same varied mix, so zeros are rare. The one-decimal cases have no row that is mostly zeros. The tests need dry rows, both random and hand-written, so that a zero-skipping path is checked against the plain reader. That check has to cover block boundaries, trailing separators and the end of input.

Today `value_token` picks each field from a distribution that favours common forms but also mixes in a long list of rare ones. `generated_table` calls it once per field, and nothing links one field of a row to the next. A run of four consecutive "0.0\t" fields is therefore uncommon in the generated input. The buffered reader's new shortcut compares four fields against "0.0\t0.0\t0.0\t0.0\t". If they match, it advances `counted`, `column`, `k` and `p` without adding anything. That path would get little coverage. The hand-written one-decimal cases in `BufferedReadingAgreesWithPlainOnOneDecimalRows` contain at most two zeros in a row, so they never reach it either.

My plan is to give `value_token` a `dry` flag. When the flag is set, it returns "0.0" except when `rng() % 12 == 0`. In that case it falls through to the normal mix, so rare and malformed tokens still turn up inside dry rows. `generated_table` decides the flag once per row with `rng() % 2 == 0`, so about half the rows are dry. Deciding per row instead of per field is what produces long runs of zeros. It also puts those runs next to the varying field counts, trailing separators and rare bytes that the generator already adds. Any other callers of `value_token` also need the new argument, and that still needs a look.

For the hand-written cases I add a dry row: eleven "0.0" fields and a final "0.5". The shortcut then fires twice and then hands off to the normal loop partway through the row. One case places a dry row before and after the ordinary row, with no trailing newline. Another has a trailing tab and ends in "\r\n". The tests should pin down that buffered and plain totals agree, including the column positions reached after a skip. The shortcut relies on adding +0.0 leaving a sum unchanged. That holds because sums start at +0.0, and the new cases check this against the plain reader.